When the restore command finds no backup of a controller, its message prints the history folder. It also takes the newest backup's file name. Both use the path's native narrow string. On systems where that is not UTF-8, paths with non-ASCII characters come out garbled or cannot be opened. Restore should print and use these paths as UTF-8 text, as the other commands are doing.

RunRestore, when no file is given, asks history.List(address) for backups. If the list is empty it prints history.Folder(address).string() in the error. Otherwise it sets strFile to files.back().string(). path::string() gives the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a folder or file name with characters outside that page is mangled in the message, and strFile may not name the real file when it is later opened. The rest of the CLI keeps paths as UTF-8 std::string, and the sibling commands are moving to Utf8FromPath for output and PathFromUtf8 for input. I'll use the same helper here instead of calling u8string() locally, so the conversion rules stay in one place.

Whatever later reads strFile needs a look. It should turn the string back with PathFromUtf8, otherwise the round trip is still lossy. A test should use a history folder with non-ASCII characters. It should check that the "no backup" message shows the name correctly and that the newest backup file is found and restored.